Some confirmation questions can throw away the operator's work: applying the names with calls still missing names, or clearing unsaved names. Today they look like ordinary questions. They should show a warning icon so the operator notices the risk before answering.

The names dialog asks "Ignore calls with missing names?" when Apply meets a call without a name. Clear asks "Ignore unsaved data?" when there are changes. Both questions still need to be asked and answered in the same way. The only fault is how they look: either answer can throw away typed entries, so they should carry a warning icon. The message editor's "Ignore message changes?" and the main window's "Radio not connected - connect now?" have the same need, so I want one consistent route and not a per-call icon flag. Probably that means warning variants of the yes/no and yes/no/cancel questions. They record their own message kind, and with no recorder attached they give the same cautious defaults as the plain ones, No and Cancel.

In the names test I type a call and a name, answer No to Apply, answer Cancel to Clear, and check that exactly two messages came up. The test pins their texts and their kinds, WarningYesNo and WarningYesNoCancel. This keeps a later edit from quietly dropping the icon from either question.